The stroke benchmark should measure the caption's outline strokes as the caption will draw them once it stops opening one shape per contour: every traced contour of the 60-character name, at 64 px and resampled to 100 points each, stroked as open strips into a 1920x1080 layer in a single draw. The current loop, with one shape per contour, should stay as a baseline to compare against. The report needs the one-draw median with its fastest frame against the ≤ 2 ms target, plus the one-shape-per-contour median, so we can see whether batching pays off.

Today the benchmark builds the mesh and then strokes each contour with its own ofBeginShape, ofVertex loop and ofEndShape(false). It times that over 120 frames and prints the triangle count, the mesh-building median and the stroke median against the 2 ms target. The caption's Out frame is moving to one list of open strips, one per contour and cut to the revealed length, passed to ofDrawContours with filled set to false. With smoothing on, that path probably appends every strip to one static ofStrokeMesh and calls drawStroke once. So the benchmark is timing a path the caption no longer takes.

I will wrap the frame loop in a loop over perContour, false first, and give each pass its own meshMs, strokeMs and mesh. The false pass calls ofDrawContours(contours, OF_POLY_WINDING_ODD, false). The true pass keeps the old per-shape loop. Before both passes I mark every contour with setClosed(false), because ofDrawContours uses isClosed() to decide whether to close the stroke. Traced contours may come back closed, and then the one-draw pass would stroke an extra closing segment that the per-shape path never draws. That would break the comparison. I will keep the old path as a second pass instead of deleting it, since the point is to see whether batching helps. Printing the fastest frame next to the median shows how noisy llvmpipe under Xvfb is.

Two details need care. The triangle count and mesh-building time are reported only for the caption pass, so they appear once. The header comment has to describe both passes. Whether the one-draw path runs at all depends on state().style.smoothing being on, which I still need to check in the benchmark's setup. Otherwise ofDrawContours falls back to calling ofDrawPolyline per contour, and the two passes would measure much the same thing. The number to watch is the one-draw median against the ≤ 2 ms target.